The calendar maker window keeps its own copy of the status-text plumbing and the panel-colour machinery. That includes the status text getter and setter, the colour records, the change flags, the loader, the save question and the panel colour chooser. The planner and to-do windows repeat the same pieces. Every fix to colour handling or status text therefore has to be made several times, and the copies can drift apart. The calendar maker should get this behaviour from the shared working-window layer, and what the user sees should stay the same.

At present the calendar maker header declares statusText and setStatusText, a colours section with loadColorSettings, askSaveColorChanges and choosePanelColor (implemented in calendar_maker_window_colors.cpp), and the members colorsChanged_, panelColorDefault_ and an appearance::WindowColors* colors_. It also forward-declares appearance::WindowColors for that pointer. The planner and to-do windows carry near-identical copies. WorkingWindow is gaining setStatusText and statusText on top of statusBar(), makeColors, which wires colorsChanged_, panelColorDefault_, the status setter and the caption into a WindowColors setup, and forwarding versions of loadColorSettings, askSaveColorChanges and choosePanelColor. With that base in place, the calendar maker can drop all of its duplicates. I am keeping buildColors here because the control list it passes is specific to this window. It probably ends up calling makeColors.

Some follow-up work remains. calendar_maker_window_colors.cpp has to stop defining the removed members and call the inherited ones. Call sites that use colors_ need to keep compiling against the base member, and I need to confirm its access level allows that. The shared status setter writes to statusBar(), so I have to check whether the old local one did anything more, such as touching a separate label. A test should check that the panel colour chooser still sets the changed flag, that closing with unsaved colour changes still asks the question, and that the import chooser's idle text still appears when focus is lost or the pointer moves over the page.